When the nearest airlock sits at or just below zero on an axis, the nearby map caption can read "-0.0" for that coordinate (for example "x -0.0"). The caption should print 0.0 in that case, so the position doesn't look negative or glitchy to players.

At present drawNearbyMap formats the airlock centre directly with "%.1f". For a value such as -0.03, or an actual -0.0, printf rounds to one decimal but keeps the sign, so the caption shows "-0.0". The sign comes from the raw double, not from the rounded value, so checking for zero before formatting doesn't help: -0.03 isn't zero yet still prints as -0.0.

My plan is to round each coordinate to tenths with std::round(value * 10.0) / 10.0 and then map any result that equals 0.0 to a plain 0.0. Because -0.0 == 0.0 is true, that comparison also clears negative zero. A small local lambda covers all three axes without adding a helper anywhere else. The value I pass to printf is then already at tenths, so it prints the same as before for most ordinary numbers, though an exact half such as 0.25 now rounds away from zero to 0.3 where printf alone gave 0.2. Tests should cover -0.03, -0.0, 0.04, -0.05 (which rounds away from zero to -0.1 and must keep its sign), and one plain value such as 12.34.